The common listview drawing services are tested only for invalidation. Nothing checks how captions are measured and drawn within a limited number of lines, or how a colour is blended over a bitmap. Layout and painting of items depend on both, so a wrong line height, alignment or blend would go unnoticed. Measuring and drawing need to be pinned down across line limits, word breaking, narrowing to the text, alignment, ellipsis and empty text. Blending must work on 32-bit bitmaps, stay inside the bitmap, and refuse other bitmaps and contexts with clear error messages.

Today the test file for the common drawing services has one fixture-free group, SafeInvalidateRect. It checks that only controls with a window are invalidated and that an immediate repaint happens when asked. The caption routine and the alpha blend routine in common utilities have no coverage, yet item drawing leans on them. Before trusting the listview's layout, I want their exact behaviour recorded. I will confirm their current signatures in common_utilities before writing against them.

Text measurement is only testable if the metrics are predictable, so I build a CaptionText fixture. It uses a 200 by 100 32-bit TBitmap filled white, a clear brush, and black text in the "Dashtune Fixed Metrics" face at height 20. That face is probably registered by the test environment to give 10 pixels a character and 20 a line, which lets every expected rectangle be stated in whole numbers. The fixture has two helpers. Measure calls DrawCaptionText with dtCalcRect ORed in and returns the adjusted rectangle. Pixel reads a scan line and packs the bytes into 0xRRGGBB.

The measuring test is table-driven over a 100-wide, 50-tall rectangle. A single line keeps the width at height 20. Twelve characters with a limit of 3 take two lines. Twenty-six characters limited to 2 push the rest into the last line, so the height is 40. With no limit (-1) they take 60, which is taller than the 50 given. dtWordBreak breaks "AB CD EFGHIJ" after "CD". dtCalcRectAdjR narrows "AB" to 20. Combined with dtCalcRectAlign and dtRight or dtCenter, it moves the narrow rectangle to 80–100 or 40–60. dtEndEllipsis keeps the full 100 width. Empty text gives zero height rather than one empty line. I tag failures with the text and the line count so a broken case is easy to find.

For drawing, I check the return value and the placement. Twelve characters in two lines, vertically centred in 60 and right-aligned, should return 40. They should paint from row 10: row 10 is black at column 0 and row 9 white. The second line "KL" should start at column 80, with column 79 white, and row 50 should be clear. This pins down both the vertical centring offset and per-line horizontal alignment, not just the first line.

For AlphaBlend I use a 4 by 4 white 32-bit bitmap and blend clBlue at 128 over {1, 1, 10, 3}. The right edge lies past the bitmap, so the routine has to clip. Blue stays 255. Green and red become (0×128 + 255×127 + 127)/255 = 127, which fixes the rounding formula. Column 0 and row 3 must stay untouched. The refusals matter as much. A 24-bit bitmap must throw common::EAlphaBlendError with "Alpha blending error: bitmap must use 32 bpp.". A bare compatible DC with no bitmap selected must throw "Alpha blending DC error: no bitmap available.". I use FAIL() after the call so a silent success is caught, and I delete the bare DC afterwards.

The file needs classlib/bitmap.h for TBitmap and platform/gdi/gdi.h for CreateCompatibleDC and DeleteDC. The header comment should describe the wider scope. I open a fresh namespace block for the new tests rather than mixing them into the existing one; that keeps the invalidation tests readable on their own.